The end-to-end test fixture that runs the whole tool against the in-process simulated sensor no longer builds. The application no longer exposes a separate subsystems holder. The connection code and the teach-table page have also moved to other modules. The fixture should compile again and should reach the parameter, group/hold and teach-table pages, the measurement panel and the live loop through the application itself.

The fixture now includes "app/subsystems.h", "link/connection.h", "link/connection_page.h" and "teach/teach_table_page.h". Its accessors parameterPage(), groupPage(), teachPage(), panel() and live() all go through a subsystems() helper that calls app->subsystems(). Application no longer has that accessor. It builds a ParameterSubsystem and a LiveSubsystem itself, keeps them in a list, and offers parameterPage(), groupHoldPage(), teachTablePage(), measurementPanel() and live() directly. Connection and ConnectionPage now live under app/, and the teach-table page lives under params/. So four include paths and the subsystems() helper in this file point somewhere that no longer exists.

The simplest fix is to drop the subsystems() helper and have each accessor forward to the matching Application method, keeping the fixture's own accessor names so the test bodies stay unchanged. I won't reach through a ParameterSubsystem or LiveSubsystem object, because Application keeps those private; its direct accessors are the surface the tests are meant to use. I also add "params/core/panel_rules.h", probably because some tests in this file inspect the PanelView that Application::panelView() returns and so need the full type. The test behaviour should stay as it is: the same pages, panel and live controller, only reached through a different route.